The header line shows the year, the 前期/後期 marks, the club name and the team counts, but today it only displays them. Clicking a half mark does nothing. Confirming the year field does nothing. Confirming the club name field also does nothing. The header should respond to this input. Clicking a mark picks that half. Confirming a year should show that term, or open the first-use panel or the new-term panel as needed. A club name edit should be stored, including an edit still pending when the form closes.

Today HeaderLine is built with the form and a LeagueModel reference. It lays out the captions, the framed year and club-name fields, the half labels and the counts, and refresh() fills them from the model. Nothing reacts to clicks or keys. Handling input needs more than the model: the focus registry, the results and settings stores, and the panels that open when a year has no stored term. So I plan to pass a FormServices bundle instead of the model. I don't want to thread each dependency through separately. The header will also create and own a TermPanels object for the first-use and new-term panels, and those panels take the header back by reference.

The input handlers keep the form's naming: Label_ZenkiClick, Edit_YearKeyDown and so on. They route into private chooseHalf, confirmYear, confirmUserName and showGregorianYear. Confirming a year can happen on a key (Return, Enter, Down) or when the field loses focus. yearConfirmedByKey_ records which, so a key confirmation followed by the focus loss doesn't run twice. userNameEntered_ marks that the club-name field was entered. confirmUserNameIfEdited() then lets the form store a pending name before it closes. Tests should cover these cases. A key confirmation followed by focus loss runs only once. Clicking a half mark switches the shown half. A year with no stored term opens the first-use panel, and an unconfirmed name edit survives the close path. The form that constructs HeaderLine has to change to pass the services.